After a play, a steal tried with a lone runner on base, whether safe or caught, clears the result cells to white when its dialog closes, and its outcome becomes the last line of the results ticker. If the game is saved at that point and loaded again, the result cells should come back exactly as the steal left them. The load must not repaint the marks of the earlier play.

The loader and its state comparison already deal with marks left by the last at-bat, and an existing test checks that they come back after every chosen play. A steal that follows a play changes the picture. When its dialog closes it whitens the result cells, and the ticker's last line then tells the steal, not the play. If the load rebuilds marks from the ticker's last at-bat, it would probably paint the play's marks back in. So the comparison needs a way to know when a steal was told last, and the loader needs to keep whatever the steal leaves.

For the test, I look for a game in which tb_Text1(0) is coloured while a lone runner stands on first or second. I try up to ten seeds and give up if the game ends first. I run it twice, once with draw 1 (safe) and once with draw 1000 (caught). Before saving, it checks that the cell has turned white and that the ticker has grown, so the setup really is the one I mean. It then expects the marks after loading to equal marks(M).